The registry of screen accessors has two near-identical macros. One kind of getter only returns the stored pointer. The other, for class room screens, first has the room built when the pointer is still empty. Any fix to the shared body has to be made twice, and the two already differ in small ways.

The audio code has the same problem. Two separate helpers build the same raw S16LE PCM caps, and they disagree on how to ask for a channel count.

I want one definition of each. Getters, setters and the caps handed to the pipelines should behave exactly as they do today.

Today the accessor file defines two macros. NEXUS_REGISTERED produces a getter that fetches the hub through Live(), returns nullptr when the hub is gone, and otherwise returns the member cast to the type. It also produces a setter that writes the member when the hub is live. NEXUS_ROOM_SCREEN produces the same setter, but its getter adds one step: if the member is still null, it calls BuildRoomScreens() before returning. The first five entries, MainWindow through TopArea, use the plain form. MiddleArea onward use the room-screen form.

The getters and setters share most of their text, so the two macros are duplicates. They have already drifted: one returns a static_cast of the member and the other returns the member as it is. I want one macro that takes a fifth argument, inRoom. The getter becomes the room-screen body, with the build step guarded by inRoom. Every instantiation passes a literal true or false, so the compiler can fold the test and the plain getters should cost nothing extra.

I considered the obvious alternative: keep the plain macro and let the room-screen one call into it, or wrap the extra check around it. That still leaves two macro names and two #undefs to keep in step. A single flag at each call site also shows which screens trigger a build, right in the table, which is clearer. The comment above the macro now explains what inRoom means instead of describing a separate macro.

One edge case needs attention. The plain getters used to return the member through an explicit static_cast, and they will now return the member directly, as the room-screen getters always did. That should be fine, since the room-screen getters already compile that way for their members. Still, I should check that the five plain members, such as m_mainWindow, convert to their pointer types implicitly. I will keep the cast inside the null check so that check reads the same for every type. The inRoom=false getters must not call BuildRoomScreens at all, and the && ordering guarantees that.

The same clean-up applies to the audio side. The audio-bin code has PcmCaps(bool mono). Passing true pins channels to 1, and passing false leaves the count open. MakeAccompanimentOutput then patches channels to 2 by hand. The accompaniment pipeline has its own Pcm(int) that always sets the count. I will move one PcmCaps(int channels) into the shared gst helpers next to SetCaps, and declare it there. A count of 0 leaves the channel count open, and a positive count pins it. The microphone caps then use 1, the remote sink 0, and both accompaniment filters and the output 2 or 1 as before. The kSampleRate used by the shared helper must be the same constant the two old copies used, which is probably already true since both referred to it by that name. Strictly, any non-positive value leaves the count open, not just 0, so callers should stick to 0.

For tests, I want a getter with inRoom false, called on a live hub with a null member, to return null without building the room. The same check on a room screen should trigger the build exactly once. Both getters must return null after teardown. For the caps, PcmCaps(0) should have no channels field, and PcmCaps(1) and PcmCaps(2) should equal the caps the old helpers produced, including S16LE, kSampleRate and interleaved layout.